When the import's temporary working file cannot be created or written, the operator gets a vague message built from Qt's generic error string. That message does not say what the system actually reported, such as a full disk or an exceeded quota, and it does not say where the file lives. A full or missing temp folder is the usual cause, so the message should name that folder and give the system's own reason in plain words. The file name shown must also be sanitized for display, as elsewhere in the import.

Today LoadFile opens a temporary file in QDir::temp() and writes its buffer in chunks through QFile::write. Load then calls QFile::flush. On any failure WriteFailed builds its message from file.errorString(). QFile wraps the real errno in its own text, which may be generic. Because QFile also buffers, a short write can surface late, at flush, with even less context. The operator sees that the working file could not be written, but not why and not where.

I will change WriteFailed to take an errno value. It will format the message with the temp path, passed through SafeText, and with SystemErrorText, the shared mapping that turns ENOSPC, EDQUOT, EIO and similar codes into Serbian wording. To get a real errno from writing, Flush will write directly to m_file.handle() with ::write, in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so it never spins forever. Because nothing is buffered inside QFile any more, the extra flush in Load goes away. For open, QTemporaryFile::open does not report errno through its API. So I clear errno first and fall back to EIO if nothing set it. That keeps a meaningful message even when Qt fails for a non-system reason.

Edge cases are partial writes, which the loop advances through, and signals during write. I also have to make sure no stray errno from before is picked up. A test should fill a small filesystem, or point the temp path at a read-only or missing folder. It should then check that the message contains the folder and the mapped reason, for example "nema mesta na disku". It should also check that a normal import still loads all rows after this change to the write path.